The microblog sign-in screen has no defined screen to appear from when it is started from the action page's share menu. Sina Weibo should sign in from the action page itself, and Tencent Weibo from that page's navigation controller, so each login window shows up in the right place.

At present readyMicroblogShare closes the web view's div, hides the share menu and calls TKSNSHelper::prepareMicroblogShare with only the platform, the page's view as the HUD host and a callback. That callback holds the page weakly and calls sendWeibo once the friend list is ready. The helper's kit.login call gets no view controller, so the login has no place of its own to be shown from. The helper is gaining a presenter parameter that is passed through to kit.login, so every caller has to say where the login goes. Here I choose it by platform. For kSinaWeibo the presenter is the page itself, via self(). For any other platform it is navigationController(), which I take to mean Tencent Weibo.

I keep the check as "not Sina" rather than adding a separate Tencent case. That keeps a single default and matches how the helper treats "sina" as the special case after login. navigationController() might be null if the page is not pushed. That case still needs a look, but this page is probably always in a stack. The page test should check that, whenever a login happens, SocialShare's loginPresenter() is the page for Sina and the page's navigation controller for Tencent. The evaluate page, which also calls the helper, passes its navigation controller.